When a firmware upgrade fails after the downloader has switched to its update program, the downloader stays there. The configuration pages still treat it as connected and send it commands it will always refuse. Those pages should treat such a downloader as unavailable. Also, when the downloader rejects a list setting, the list quietly snaps back to the old value. The user should be told why.

Today CheckLinkConnected in COVLinkCfgDlg only looks at m_main.m_connected. A downloader that an interrupted upgrade left in its update program still counts as connected, so the page tries to read and write settings that the update program refuses. The session now remembers a downloader left in its update program, by serial. So I add LinkInUpdateProgram(m_main) to the same early return, and the page reports "not connected" exactly as it does for a missing link. The project dialog's Connected() gets the same test. The tab dialog's entry point shows the "upgrade again" message and does not open at all. I put the check in this dialog too instead of relying only on that entry point. The state can probably change while the dialog is open, and checking at each call is cheap.

In WriteListSetting, the Tell call for the NotDone slot currently passes an empty text. A refused choice still makes the list revert to m_heldSelection, but silently, and that looks like a glitch. I fill that slot with a message saying the downloader did not accept the setting and the list now shows the downloader's value. The refusal slot stays empty because the refusal is already logged. Tests should pin down that CheckLinkConnected returns 0 for a connected downloader whose serial matches the one left in its update program, and that a NotDone outcome restores the list and shows the new message.